While a flood of transfers keeps leaving the transfer tree (strangers dropped from a full queue, each replaced by a new one), the tree already changes only once a flood interval. Each of those changes still takes the leaving rows out of the tree, though, and that means a pass over all open rows every flood interval for as long as the flood lasts. The rows should still vanish from view once a flood interval, with joining rows arriving at the same time. Taking them out for real should be rarer, and should happen soon after the flood ends, so the tree does not keep dead rows.

Today `Refresh` checks `InFlood`. If rows are waiting to leave and the last refresh also had leavers with no quiet interval since, it holds everything back until the flood interval has passed since `m_sinceLeft`. Then `Apply` runs `ApplyLeaving` and `ApplyJoining`. So in a long flood, `ApplyLeaving` runs once every flood interval. It takes leaving children out of their parents and top-level rows out of the tree, and every such run costs a pass over the open rows plus a fresh layout. The rate is capped, but the expensive kind of change keeps recurring.

My plan is to split "gone from view" from "gone from the tree" while a flood continues. When a held-back refresh finally fires and the flood is still going, I hide the leaving rows instead of taking them out, apply the joining rows, and leave the hidden ones in `m_leaving`. An index, `m_hiddenUpTo`, marks how far the vector has been hidden, so `HasPending` can mean "left but not yet hidden or taken out". `ApplyLeaving` still takes every row in `m_leaving` out, hidden or not. It resets the index and starts a new `m_sincePurged` timer. A row whose ancestor is also leaving is covered by that ancestor, so hiding can skip it. The covered check in `ApplyLeaving` becomes a shared `IsCovered` helper.

Hidden rows have to go for good at some point. One trigger is the end of the flood: when nothing is joining and nothing is pending but rows are hidden, `Schedule` must not return early. It should arm the timer for two refresh intervals after the last apply, and the refresh that fires then finds nothing held back and calls `Apply`. The other trigger is a long flood: once `PurgeFloodIntervals` flood intervals have passed since the last purge, the next refresh does a full `Apply` instead of hiding. The purge timer starts out invalid, so the first flood refresh purges. A hurried refresh also purges, so rows the user removed, and any hidden rows with them, go at once.

Holding back works a little differently now. `InFlood` becomes `HoldsBack`. It requires pending rows, no hurry, and less than a flood interval since rows last left. On top of that, either a flood has already been noted (`m_flooded`, set by `Schedule` when it holds back), or the last refresh had leavers and there has been no quiet interval since. `Refresh` only hides rather than applies when `m_flooded` is set, which means the rows really waited out a flood interval. A first row leaving after a quiet spell is therefore still taken out at the next refresh. `HideLeaving` restarts `m_sinceLeft`, so leavers that arrive soon after count as the flood going on and are held back again. `Hurry` and `m_lastHadLeaving` should look at `HasPending` rather than at `m_leaving`, because hidden rows are already dealt with as far as the user can see. I still need to check how `Leave` treats a row that is already hidden and later joins again, and whether `ChildrenStaying` stays right with hidden rows still counted in `m_leavingUnder`. It probably does, since those rows remain in `m_leaving` until the purge.

The class comment should say that rows leaving during a flood are hidden and then taken out together every few flood intervals or once the flood ends. The header needs the new members and the purge constant.

In the test, a hidden row must count as not shown, so the `l_shown` helper has to check `isHidden` as well as `findItems`. After the flooded rows disappear, the test should also assert that the top-level count falls to the expected number within half a flood interval. That pins down the purge after the flood ends, not only the hiding.